The window tests reach straight into MainWindow's menu fields: the Save action, the transpose-chart action, the transpose up/down actions and the list of transpose items, the Song menu, the next-song action. As long as they do, those fields have to stay public and keep exactly those names, so any tidy-up of how the menus are built breaks the tests. I want the stage-window tests to find each menu, action or group of choices by a stable name instead. They should still check the same behaviour, indices and enabled and checked states as before.

Right now the stage-window tests drive the menus through members of MainWindow. They use `mnuSongTransposeChart` and `mnuFileSave`. They index `mnuTransposeItems` and treat 6 as "as written", 8 as +2, 9 as +3 and 3 as −3. They call `mnuTransposeUp` and `mnuTransposeDown`, check that `mnuSongNext` is disabled in play mode, and read `mnuSong->menuAction()` to see whether the Song menu is enabled again after the set list moves on. The status-notice, remote-control and main-window tests do the same with the port, channel, fingering and text-size lists and with the settings menu. Each of those fields is part of the window's public surface only because a test touches it.

The cause is coupling, not a bug in behaviour. I want to be free to build the menus somewhere other than as a pile of public `mnu*` members. So the tests need a way to reach the widgets that does not depend on how MainWindow stores them. Qt already has one: object names and `findChild`. I'll give the tests a small shared helper header with three lookups. `test::Action(w, name)` finds a single action. `test::Menu(w, name)` finds a QMenu. `test::Choices(w, menuName)` returns the exclusive, checkable items of a menu as a vector. Every window test includes that header, so they all resolve names the same way.

I could instead have added accessor methods on MainWindow. That keeps the coupling, though: every test-only getter stays in the production class. I could also have walked menus by visible caption, but `menuBarAsDesigned` already pins the captions, and a caption-based lookup would make every test fail on a text change. Object names such as "transposeChartAction", "saveAction", "transposeMenu" and "songMenu" are internal, so they can stay stable while the captions and the window layout change.

The tricky part is `Choices`. The transpose menu probably holds the up and down actions and a separator as well as the semitone items. If `Choices` returned every action in the menu, index 6 would no longer be "as written" and the checks would quietly test the wrong item. It has to return only the grouped, checkable choices, in menu order, so that indices 3, 6, 8 and 9 keep their meaning. The size check on the channel list compares against `size_t{16}`, so the helper should return a `std::vector`. Menus rebuilt in `aboutToShow`, such as the control-input list, are better read fresh through `Menu(...)->actions()` than through a cached list. Calling the helper again after each trigger, rather than holding on to pointers, also keeps the tests valid when a menu repopulates.

A lookup that finds nothing must fail loudly with the missing name and not hand back a null pointer, or a typo turns into a crash with no context. On the production side, every menu and action these tests name needs a matching `setObjectName`. That probably belongs with the menu construction. I need to check that no two children share a name, because `findChild` returns the first match.

The tests themselves should still assert what they did before. Transposing the chart is one undoable edit, and cancelling the dialog changes nothing. Save writes the set-list file. The transpose shift shows on the strip, clamps at `kMinTranspose` and survives a restart. Next-song and transpose-up are disabled while play controls are locked. The Song menu is enabled again after the set list advances on the timing thread. Only the route to each widget changes, not the expectations.